The value type that an input list yields for each entry is called `ItemSpec`. That name suggests a specification or pattern. What it really holds is one concrete input: its text and its `Item::Type`. It is what `InputList::at` returns, what `typedItem` produces, and what the source-expansion tests compare against. The name misleads readers of the batch code and of the tests. The type should carry a name that says it is an item of the input list. Its fields, its equality and its behaviour stay exactly the same.

Today `VORNE::batch::ItemSpec` is a small struct. It has a `text`, a `type` that defaults to `Item::UndefinedType`, and an `operator==` that compares both fields. `InputList` accepts one through an `append` overload and hands one back from `at(int)`. `typedItem` returns one when it parses forms like "string:" or "bool:". Nothing in it is a spec. It is simply one entry of an `InputList`. So I am renaming it to `InputItem`, which pairs naturally with `InputList`.

The rename is purely mechanical. The struct, its `operator==`, the `append` overload and `at` change in the header. I also rename the `append` parameter from `spec` to `item` so the old word does not linger. `typedItem` changes its return type in its source file. In the tests, the `Sources` fixture's `expanded` helper builds a `QList` from `list.at(i)`, so it changes along with every expected literal in `EveryForm`. That covers the list-file case, the folder case, the single image and the typed "string:a b:c" and "bool: TRUE " cases.

I considered keeping a `using ItemSpec = InputItem;` alias. However, the type lives in the batch namespace and is probably only used within the batch code, so a clean rename is better. I still need to grep the rest of the project for `ItemSpec` to catch any other users. No behaviour changes. The existing `EveryForm` expectations stay as they are apart from the type name, and they are enough to confirm that equality and expansion still work once the code compiles.